The chart preview can print several panels on one page, but nothing outside it can see which panels it holds. PanelCount() can also be wrong: a panel destroyed since the last add, print or layout still counts. I want the preview to expose its panels through Panels(), as a read-only, ordered list. Each panel should appear once, the main panel first, and a destroyed panel should leave the list at once. Tests should pin this down and also show that two panels print on a single page, each at its own margins.

Today TPlotPreviewPanel keeps a std::vector of QPointer to TCustomPlotPanel and relies on a private Prune() to drop entries whose panel has gone. SetPanel, AddPanel, UpdateLayout and Print all call Prune() first, but PanelCount() returns the vector's size directly. A dead pointer therefore still counts until one of those calls runs. Panel() scans for the first non-null entry, and paintEvent and Print each skip nulls by hand. The same bookkeeping is spread over several methods, and callers have no way to read the list.

Instead of adding yet another Prune() call to PanelCount() and to a new accessor, I am moving the bookkeeping into a small list type, TPlotPanelsList. It does the de-duplication, the move-to-front, forgetting panels that go, and bounds-checked access. The preview then just holds one and hands out a const reference through Panels(). The header includes the list's header, the FPanels member changes type, and Prune() disappears. Panel() becomes First(). SetPanel uses Delete(0) for nullptr and MakeFirst otherwise. AddPanel leaves the refusal of nullptr and duplicates to Add, whose return value says whether anything changed, and adds a guard against the preview itself, like the one SetPanel has. Print checks Count() == 0 and, like paintEvent, iterates Panels() without null checks. The list has to track destruction itself, probably via QPointer or the destroyed signal, so that the count is right without anyone calling into the preview.

Several edge cases need care. AddPanel with a panel already listed, or with nullptr, must not change the list. Items() with an index past the end should give nullptr rather than fail. SetPanel with a listed panel moves it to the front instead of duplicating it. SetPanel(nullptr) removes the first entry, and on an empty list it must do nothing. Since Panel() is then nullptr, the early return in SetPanel already covers that case.

The first test will build the fixture's main chart plus a heap panel and a stack panel. It adds one panel twice and nullptr once, then checks the count of 3, the order, IndexOf, and out-of-range Items. It then resets the heap panel and checks that the count drops to 2 with no other call in between, which is the case the old PanelCount got wrong. It also walks the SetPanel behaviour down to an empty list that stays empty.

The second test prints two panels with opposite margin rectangles and proportional printing off for the second. It runs pdfinfo to confirm a single page and pdftoppm to rasterise it. It counts dark pixels per quarter, leaving out the middle strip, and expects ink in the top left and bottom right quarters and none in the other two. Both tests go after the existing print test's last line, and that test's closing brace ends the second new test instead.